Each record or index lookup divides the record or entry number by the per-page count to find its page. A hardware division costs tens of cycles, and it lands on the hot path of every Get. I want that page index found more cheaply. The result must stay exactly the same for every 32-bit number and every per-page count a file's layout can produce.

Today `RecordAt` computes `recordNumber / h.recordsPerPage` and `EntryAt` computes `index / key.entriesPerPage` on every call. Both divisors are fixed once `ComputeLayout` runs when the file opens, so the work can be moved there. A power-of-two shift won't do, because `recordsPerPage` is `payload / recordLength` and is rarely a power of two. Instead I store a reciprocal next to each count, `m = ceil(2^64 / d)`, computed as `UINT64_MAX / d + 1`. Each division then becomes a 128-bit multiply whose high 64 bits are the quotient. The small struct that holds the divisor and `m` goes in `FileHeader` and `KeyDesc`. `ComputeLayout` fills it right after setting each count. The two lookup sites call its `Divide`.

For a divisor of 1, `m` would be 2^64 and not fit in 64 bits. So I use `magic == 0` to mean "return n unchanged". A zero divisor can't reach this code: `ComputeLayout` rejects a `recordLength` above the payload and an `entrySize` above the payload, so both counts are at least 1. Where `__int128` is missing, I fall back to plain division.

The test has to check `Divide` against `n / d` for every n at the edges, including 0, d−1, d, d+1, 2d−1 and `UINT32_MAX`. It should cover divisors of 1, small primes, powers of two minus one and large page-sized values.